Tests that order a corps around fill a messenger slot field by field, and each test does it in its own way. The chain-of-command day test hard-codes an urgency of 6. The helper that sends every corps at the enemy repeats the same dozen lines. Sending a corps order in tests should be one shared, consistent step, so that the tests cannot drift apart.

Right now `SendEveryCorpsAtTheEnemy` takes a slot with `GetAvailableMessenger(k.Side)` and skips the corps if it gets 0. It then sets Active, Side, LX/LY, FromArmy, ToCorps, OX/OY, Urgency and NewStance on `Game->Messenger[slot]` by hand. The command-chain day test does almost the same thing, but it rides from the army HQ's hex and uses a literal 6 where this helper uses `kUrgencyQuick`. I'll move that into one support function, `SendCorpsOrder`, in a corps_orders header under tests/support. It takes the corps, the hex to ride from, the objective, the urgency and the stance, and returns the slot, or 0 when no messenger is free. The side and the sending army can probably be read from the corps itself. I should check that it sets FromArmy the way both callers did.

This file then includes the new header in place of engine/messengers.h. It keeps the `continue` when the call returns 0, so a corps with no free messenger is still skipped. The division loop after the order stays as it is. The day test will call the same function through a small wrapper that rides from the army. What pins this down is both callers behaving as before: messengers addressed to the right corps with the engage stance.